The user-facing console messages of the benchmark (the allocation, initialization, start and validation notices from each run's worker, plus progress, result, harness and warning lines elsewhere) are string literals scattered across the driver sources. That makes the wording hard to review, keep consistent, fix (there are typos such as "initalizing"), or adapt in one place. The wanted outcome is one shared source of truth for this text, with the output kept equivalent.

Today the worker's setup routine writes literals straight to `say(stream::out, ...)`. It prints "allocating fields.... " and appends "(large pages)" when `p.large_pages` is set, then "initalizing fields...", then "initialization took {}ms" built with `fmt::format` from `elapsed_milliseconds(a_.fast, t0, t1)`, then "starting bench..". After the timed phase it prints "validating result..". The same pattern appears in progress formatting, result evaluation, run setup, the harness and the entry point. I want every fixed phrase taken from the shared `console/log_text.hpp`, and the dynamic values stitched in between.

The catch is that the messages with embedded values have to be split. The initialization line becomes `log_text::initialization_took`, then the number, then `log_text::milliseconds`. Any spacing that used to sit inside the format string now lives in the constants, so they must carry their own leading and trailing spaces. The large-pages suffix still becomes an empty string when the flag is off. Because the constants are string views, I wrap them in `std::string` before concatenating. I am leaving the `fail(...)` diagnostic "failed to initalize field in thread {}" as it is for now. A test should capture the worker's output through the sink and pin the exact text of each message, including the large-pages case on and off, so that a wrong space in a constant shows up.